The debit/credit word lists, the totals and balance phrases, and the marker tests live in separate copies across the CSV scanning code. They drift apart. One spot knows only "OPENING BALANCE" while another knows dozens of languages. We want one shared vocabulary so every scan agrees on sides and balances.

Today this header declares DebitWords and CreditWords next to the phrase tables. The scan file builds them as comma-delimited strings. The layout code has its own isMarker, which splits a cell into letter runs and checks each run against MarkerWords, DebitWords and CreditWords. Its isOpeningBalance matches only the English "OPENING BALANCE", and the body search keeps a third copy of that phrase. So a German "Anfangssaldo" row is skipped by one scan but not by the others.

I want to move the tables into a shared vocabulary header and give it a side-of-cell query and an opening-balance test. The callers then use those instead of growing more local copies. DebitWords and CreditWords leave this header. Every includer of the scan header that used them must switch to the vocabulary, and their definitions go from the scan file. The phrase accessors stay declared here for TMatchHelper, with a note pointing at where they are now defined. A reworked isMarker must still reject a cell holding a digit, and must now reject any cell longer than kLongestMarker. It must still accept "\u501F Dr" and reject "DEBIT CARD PURCHASE". Tests should pin those cases, plus non-English opening-balance rows being skipped by the body search.